The Word and OpenDocument readers each define a helper called is_reading_unit, and the two mean different things: Word paragraphs and tracked deletions in one, hidden content and paragraphs in the other. The shared name invites confusion and mistakes when reading either reader or searching across them. Each reader's helper should say which format's notion of a reading unit it holds, with no change in behaviour.

In the docx reader, is_reading_unit treats a w:p, w:del or w:moveFrom element as a unit. inside_reading_unit walks the ancestors and asks the same question of each. The streaming callback in read_docx reads an element whole only if it is a unit and is not nested in one. The odt reader has its own is_reading_unit for hidden-from-reader elements and paragraphs. Both live in anonymous namespaces, so they never collide at link time. The trouble is only for people: a search for the name finds two unrelated rules, and fixing one is easy to mistake for fixing the other.

I'll rename the Word pair to is_word_reading_unit and inside_word_reading_unit, and the odt one to is_content_reading_unit, after its content.xml part. Merging them into one shared helper would be wrong because the rules really do differ. Every call site must follow the new names: place_of and the stream_part callback on the odt side, and the read_docx callback here. This is a rename only, so the existing docx and odt text-extraction tests should pass unchanged. No new test is needed beyond checking that nested paragraphs, deletions and moves away still come out as before.